This source file breaks the project's formatting rules. The includes are not in alphabetical order, and the fillRect call in drawSelectionBand runs past the line-length limit. Bring the file into line with the formatter so that style checks pass. Behavior must not change.

The include block puts PaintStyle.h ahead of GenomeLayout.h, which breaks alphabetical order. In drawSelectionBand, the fillRect call is one long line. It passes view.selStartX * k, rowTop + 500, std::min(view.selEndX, view.selLimitX) * k and rowTop + 1800. That line probably goes past the column limit the formatter enforces. Neither problem affects behavior. Both will fail a formatting check, or add noise to the next unrelated edit once someone runs the formatter.

I'll swap the two includes so GenomeLayout.h comes first. Moving a header can in principle matter if one relies on the other. These are separate headers, though, so it should be harmless, and a build will confirm it. I'll wrap the fillRect call after the third argument and align rowTop + 1800 under the opening parenthesis, the way the formatter would. I'm keeping the arguments and the std::min expression exactly as they are. No test changes are needed beyond a clean build and a formatter run that reports nothing.